Today the game application creates a window and frames but pays no attention to input. Key presses are thrown away. No config, key mappings or prefabs load at start-up, and a --script option does nothing. The application should route keys to input handling, load the game's config, key mappings and prefabs before running, and play a --script input file when one is given. A missing GameplayRoot prefab should be reported as a content error with exit status 1. A malformed script should be reported on stderr with exit status 2. This lets the game be driven and tested end to end.

Right now Application owns destroy queues, the root object, scene roots, graphics, game time, coroutines and editor state. Its key sink is an empty KeyboardToInput, so every KeyDown and KeyUp is dropped. I'll add members for an event service, a prefab manager, an input manager and a game config, all created through the same Create helper. The destructor writes out teardown order by hand, so each new service gets a matching Destroy in reverse. Events are created right after the destroy queues and destroyed just before them, after the tree, because components might reach them from their destructors. KeyboardToInput takes the input manager by reference and forwards virtual-key codes. It has to be built after input_ exists.

The script player is not a service. It lives beside the window and key sink, and it exists only when a script path is given. I load the script first in StartUp, so a bad file fails before any content or window work. InputScriptError gets its own catch returning 2, and I update the Run comment to match. Tests should copy Content into a scratch folder, then break or remove the GameplayRoot prefab and a script file, and check each exit code and stderr line.